The job runner treats several Task Scheduler settings as if they were not there. After downtime it runs every missed job, even though only a job with "Start as soon as possible after a scheduled start is missed" should catch up. "If the task fails, restart every … up to … times" and "delete the task after …" have no effect. A disabled job still runs on demand. When a program fails, only its exit status is recorded, so under cron its reason is lost. Log times carry no UTC offset. Runner error messages put the folder path mid-sentence, where a message box can break it at a slash.

Today `Pass` reads the last pass time and falls back to a minute before `now` when it is missing or lies in the future. It then picks every job with `DueBetween(job, from, now, ...)`. After a long outage that window covers days, so every job with a missed run starts. `RunNow` refuses only when `AllowDemandStart` is missing, so a disabled job still runs. The spawned program inherits the runner's stdout and stderr. On a non-zero exit the outcome message stays empty, and the log and state only say "ended with exit status N". `Log` stamps lines with `currentDateTime().toString(Qt::ISODate)`, which has no offset.

For missed runs I narrow the start of the window per job rather than globally. A job with `StartWhenAvailable` keeps the full window from the last pass. Any other job looks back no further than `max(lastPass, now - kOnTimeSeconds)`, with the constant at 60 s in the header. One pass can then serve both kinds, and a pass that arrives on time still picks up jobs without the flag.

Restarts need memory between passes, so I store them in the job state: `restartsLeft` and `restartAt`. The `JobState` struct and its persistence in the folder code still need a look to make sure these fields are saved and read. Before spawning I read the state, then compute the new state when the run ends. If the run failed and `RestartInterval` parses to a positive duration, the restarts are counted. A run counts as a restart when the earlier state had restarts left and a valid `restartAt` no later than the start. In that case the count drops by one; otherwise it begins at `RestartCount`. The next restart is set at the run's end time plus the interval. I derive the end from the steady clock offset since start, because `now` is only the pass time. A job with restarts left joins `due` through a check that also requires it to be enabled.

For "delete after", a job only stops running when all of its time triggers are once-only with a valid begin date. Any repeating trigger, or no time trigger at all, keeps it. I take the latest of those instants plus the delay and skip a job that is running. A `SchedulerError` from removal is logged, not thrown, so one bad job cannot stop the pass. `JobFolder` probably needs `Remove`, `Running` and `OutputFile`, which I will check.

For the failure reason, I open a per-job output file with truncate, `O_NOFOLLOW` and `O_CLOEXEC`, dup it onto stdout and stderr, and close it in the parent after `posix_spawn`. If it cannot be opened I log why and spawn anyway. After a non-zero exit I scan the first MiB for the first `name: error: text` line and use that text as the message. The log line then reads "ended with exit status N: reason". The on-demand refusal moves into a free function so the console's Run can ask the same question. Log times use local time with its UTC offset. The runner user messages put the path on a line of its own.

Tests should check that after a four-day gap only the catching-up job runs and a disabled one never does, and that both enabled jobs run on the next on-time pass. A script that writes progress plus two error lines, one on stderr, should leave the first reason in the state and the log. Further tests should cover that the restart count goes down across restarts and stops at zero, that an expired once-only job is removed while a repeating one stays, and that a path in the message boxes never wraps.